History records and JSON results give a downloaded file's name only as text. A name with bytes that do not print or decode cleanly cannot be told apart or recovered. Each record should also carry the name in hex, under the key `file_hex`, in a fixed place in the key order.

This file keeps its own KEYS list of the record keys in order, and reads records back line by line through Lines. The recorder has a matching RECORD_KEYS list. Once the recorder writes `file_hex` directly after `file`, this list has to name it in that same position. If it does not, any check here that compares a record's keys against KEYS in order will fail or skip the new key. I am keeping one flat ordered list that mirrors the recorder's, rather than checking keys in any order, because the order of keys in a record line is part of what the records promise.

Other places change along with this. Setting the file keys in the action code now goes through a shared helper that fills both `file` and `file_hex`. The download result lists `file_hex` as null until it is known, and the info result is expected to carry `file_hex` as null. The tests should pin down that a download record contains `file_hex` directly after `file` and before `bytes`, and that the rest of the key sequence is unchanged. I still need to check exactly which value `file_hex` takes for plain names.